The map window can be dragged or resized far beyond the desktop, for example to 32000 by 32000 pixels. Its picture and back buffer grow with it, which can take gigabytes of memory for pixels nobody can see. The window and its picture should never grow larger than the virtual desktop, while the button bar may simply be cut off at the window's edge. Separately, hovering an airspace or an online ATC sector should outline it on this map in the highlight colour.

Right now nothing limits the size of NvxMap or of its PictureBox Map. The picture's surface follows the control's size, and the back buffer VMap[0] follows the window's outer size. So a resize to 32000 by 32000 allocates buffers of that size. The simplest place to stop this is the widgets themselves. I will cap both the window and Map at the virtual size of the window's screen, or of the primary screen when screen() is not yet set. If there is no screen at all, I set no cap. The check goes in a small BoundByScreen called at the end of the constructor. Qt then enforces the limit on every resize, and I don't have to clamp inside resize handlers or in the buffer allocation. The buffers shrink along with the widgets without further work.

The button panel needs care. Its buttons set no minimum width, and the design has the bar cut off at the window's edge. I will give pnlButton a minimum width of 1, probably so that the layout's size hints cannot push against the new maximum. I need to check that the reduced window and LayoutToggleButtons still lay things out correctly.

While in Form_Load, I will also wire nvx::HoverDrawAtcSector to DrawAtcSector, converting the network number to uint8_t. The destructor clears it before MapReady goes false, so no caller reaches a destroyed window.

The test should resize the window to 32000 by 32000, process events and redraw the map. It should then check that the window and the picture surface fit within the desktop. It should also check that the back buffer fits within the desktop plus the frame, since that buffer takes the outer size.